The new close-up window has to stay above other windows whenever the main window does, and go back among them with it. It must keep its place, size, activation and keyboard focus while doing so. Today only the picture window knows how to stay on top.

The picture window's keep_above_others sets or clears Qt::WindowStaysOnTopHint in its flags and records them with overrideWindowFlags. If the window already has a native handle, it also sets the flags on that QWindow. Going through setWindowFlags would hide the window, and with it the drawing and the activation. That logic belongs to PictureWindow alone. The close-up window now needs the same behaviour. Copying it would give two versions that could drift apart, so I am moving it into the toolkit as keep_above_others(QWidget&, bool), next to set_up_window, and declaring it in the toolkit header.

PictureWindow::keep_above_others then just calls the toolkit function. Its QWindow include moves into the toolkit source. If the window has no native handle yet, only the widget's flags change, and the hint should probably take effect once the window is shown. A test should toggle the hint on a shown window and check that it stays visible, in place and active.